The reverb renders one frame per call, so the master chain has to drive it sample by sample. That keeps it slow, and it does not fit an engine that now renders in chunks of frames. I want the reverb to render a run of frames in one call, with wet and dry gains that can change on every frame. The output must match frame-by-frame processing sample for sample. I also want a way to reset the reverb as if the clear had happened a given number of frames earlier.

Right now process() mixes the input to mono and runs the combs as four-lane groups. Each group gathers one sample per line, updates the damping store, scatters the writes and advances the indices with wrap. Then it sums the lanes per channel and runs the four allpasses per channel in series, one frame at a time. All that gathering, scattering and horizontal summing is paid again on every frame. I'll add a block entry point capped at kMaxBlock frames, which the engine can also use as its chunk size. It takes per-frame wet1, wet2 and dry arrays rather than the members, because the engine's gains may move within a chunk. The members stay as they are, and process() becomes a one-frame call of the block path.

Inside, runCombs handles one group over n frames, four frames at a time wherever no comb wraps in that span, and frame by frame where one does. runAllpass runs one allpass over a buffer. clearAndRewind(frames) clears the lines and moves each read position back by up to the shortest line. That length is the bound to respect. Tests should check that block output matches per-frame process() exactly, including across wraps, for any n up to 64, and that the rewind leaves positions where a clear that many frames earlier would have.